The shared helpers in `common` that route a record frame's messages to the user and settle pending edits when a frame closes still carry Italian names. They sit next to English-named helpers such as `procedure.h`, `value_helpers.h` and `window_services.h`. The same mix shows up in the rights and progress helpers. We want these shared headers and functions to follow one English naming convention across every tab and form that uses them, with no change in behaviour.

Today `TrascodificaVariantiTab` includes `concludi_modifiche.h` and `messaggi_frame.h`. It wires its `DTS_Descri_Clifor` frame through `CollegaMessaggiFrame`, settles edits in `ChiudiFrameworkTrascf` with `ConcludiModifiche`, and shows prompts from `messaggio` via `VisualizzaMessaggioFrame`. The helpers themselves are being renamed in `common`: the headers become `pending_edits.h` and `frame_messages.h`, and the functions become `routeFrameMessages`, `concludeOnClose` and `showFrameMessage`. That means every caller has to move with them, or it stops compiling. Only the names change here. Argument order, the title lambdas, the procedure name string and the return values stay exactly as they are.

I could leave inline aliases under the old names to shorten the switch-over. I'd rather not, because the aliases would keep both vocabularies alive, and that mix is what we are trying to remove. Several other tabs and forms use the same helpers, including `StatiCombinazioneTab`, `ArtCliForTab`, `AttivazioneVariantiTab`, `FRMMG_RAGGR` and `FRMMG_VELDRANO`. Those files also pick up the renamed rights, progress and declared-write helpers where they use them. Any remaining include of the old header names should still be searched for across the project. There is no new behaviour to test. A clean build is the main check, and the existing frame close and message flows should behave the same as before.